SecretForms::find returns its spans in blocks: everything from the general scanner first, then the reveal reader's, then the phrase reader's. Callers who walk the text from left to right get a list that jumps back and forth. The spans should come in text order, with nothing dropped.

Today find appends the results of secretscan::Scanner, SecretReveals::find and SecretPhrases::find one after another. Each reader's spans probably already come in text order, but the combined list does not. I order them by start, and at an equal start the longer span goes first. Each reader's list is already in that order, so a full sort would redo work. Instead I merge each new block into the running list with std::inplace_merge. That step is linear when a buffer is available, and it fits the effort in the neighbouring code to cut work per line. Before merging I check with std::is_sorted that both halves really are in order. If a reader ever returns spans out of order, the block is only appended, which is no worse than today. Overlaps and duplicates stay as they are; nothing is deduplicated.

Tests should feed text where the readers' spans interleave and check that the result comes in start order. They should check that of two spans with the same start, the longer comes first. They should also check that the count matches the sum of the three readers. It is worth a look whether callers sort the list again on their own; if so, that sort may now be unneeded.